The socket set-up has no test for the case where the socket itself cannot be created. We need to know that when that first step fails, every later step still runs, logs its own failure line in order, and the set-up reaches the end with an invalid socket instead of stopping early or crashing. Separately, set-up reads the system INI file twice, once for the channel and once for the alarm system name. It should read it once, so both values come from the same read.

Right now `setUp` calls `readSystemIniChannel`, which reads the system INI for the root and system and then checks the channel. Straight after, it calls `DuzUdozuzeSystemIni::read` again with the same arguments just to get `alarmSystem`. That is two opens of the same file for values that belong together. If the file changes between the reads, or one open fails, the channel and the alarm system name can come from different states. I want one read into a `Network` value and both fields taken from it. To keep the channel check and its "not valid" log line, I'll move that check out of `readSystemIniChannel` into a protected `acceptChannel` that takes the raw text. `readSystemIniChannel` becomes a thin wrapper, so other callers probably keep working unchanged, though I still need to check them.

For the test, I'll get the socket to fail by running out of file descriptors. I find the lowest free descriptor by calling `dup(0)` and closing the result. Then I set the soft `RLIMIT_NOFILE` limit to that number, so no new descriptor can be opened. I restore the limit right after `make` and before any check, so a failing `QVERIFY` or `QCOMPARE` can't leave the process crippled. Under that limit the INI read probably can't open its file either, which is why I expect an empty channel text in the first line.

The test should pin the exact, complete list of log lines: the invalid channel, the constructor line, both sockopt failures, the address list, the bind failure and the missing notifier. That proves each step is attempted and logged in order. It should also check that `isValid()` is false.